The wall-size test only checks that a 400 x 257 wall is rejected and named after a good wall and background have already loaded and a frame has drawn. The first load, with nothing loaded yet, is never tested with a bad wall. That path should also report "is 400 x 257" and cope with having no background to release, because it is what a player meets when the wall file is wrong from the start.

In TheWallIsReadThroughTheDisplaysFormat, the 400 x 257 grey wall is written last, after the 100 x 50 wall and 10 x 10 background have loaded and runWorldFrame has checked the corner pixels. So the message about a wall one row short is only proven when a background already exists. The other case is a fresh scratch folder where the first loadWorldAssets call meets a bad wall and no background has been loaded. That is probably where the loader's cleanup runs with nothing to release. It is the likelier real case and it goes untested.

I'll move the short-wall step to the start of the test, right after enterScratchFolder. I'll capture stderr around that first loadWorldAssets call, check for "is 400 x 257", and note that no background exists yet, so none is freed. The rest of the test then writes the good wall and background and runs as before. This also shows that a rejected first load leaves the world able to load properly afterwards. I'd rather reorder than add a separate test, because the scratch-folder setup and image writing are already here. It still needs a look whether loadWorldAssets releases the old background when the wall is rejected, and whether that release tolerates an empty slot.